Exporting a trip that includes another make's clips gives a track that is missing those clips' GPS fixes. Their clip-by-clip exports already carry the fixes. The trip's GPX, KML and CSV exports should include each foreign clip's fixes with its own times, as its own segment, so the whole drive shows up in mapping tools.

writeTripTrack builds a TrackSegment for each clip in the trip from card.telemetry and the clip's start time. The trip writers then draw every segment from that DrovikClipData record. For another make's clip the real fixes live in a TimedTrack in card.timed, so the trip output loses them. The single-clip writers writeTimedGpx and writeTimedKml already render a TimedTrack, but each writes its own header and footer around a single track. I'll split the trkseg body and the Placemark body out of them so the trip writers can use them, rather than duplicate the formatting. TrackSegment gets an optional timed pointer, used in place of the record. writeTripTrack should set it only when card.timed is long enough to hold the clip's index. In CSV such a segment writes one row per drawable fix with its number, its own time, empty acceleration columns, and a datetime only when timedMoment yields one.

The test exports trip 0 of the foreign card as GPX. It checks for exactly two trkseg elements and pipes the result through gpsbabel, expecting 2 * kForeignFixCount + 1 output lines. That count pins down that both clips' fixes are present.